The storage-plan calculations trust the panel's validators and assume every field text is a short run of digits. Called with any other text, or with a camera whose bitrate is negative, they can go wrong. A text like "24.5", "0x10", a leading sign, thirty digits or a negative value has no defined reading. A negative bitrate could shrink or cancel the total. I want every function to take any text and give a stated answer with no overflow and no negative result. I also want the panel to say exactly what is wrong with an hours-per-day entry.

The header promises that field texts hold digits only, so whole numbers are read as 64-bit values and no product can overflow. That promise rests on the panel's validators and maximum lengths, not on anything these functions do. The functions are meant to be testable without a window, so a test, or any later caller, can pass texts the panel would never allow. Today those texts have no documented meaning. The comment on `HoursPerDayOutOfRange` only says that a non-number counts as 0, and `NoHoursPerDay` lumps every bad hours text together.

I want the functions themselves to define the reading and leave the validators as a convenience. Blanks around a number and a leading sign are read as the fields always read them. Decimal points, exponents and hex prefixes are not whole numbers. Digits beyond 64 bits count as above every limit, so a huge positive disk size gives `DiskTooLarge` and thirty digits of days give `TimeTooLong`. Negative values are refused or read as 0, and each function states which. A negative or unreadable disk size is too small. Negative or zero days give `NoTime`. The linked disk fields read an unsigned 32-bit number and fall back to 0 when the text is not one, with `GBFromTB` multiplying in 64 bits. Months and weeks stay whole numbers up to the int range. Days may carry a fraction, and anything beyond 10^15 counts as 0.

Bitrates need the same care. A camera below 0 should record nothing rather than subtract from the others. The worst case is `INT_MIN` sitting next to a real camera, where a plain sum could cancel or wrap. Clamping each camera to 0 before summing keeps the total non-negative.

For hours per day, the panel wants to tell the user why an entry is wrong, not only that it is. I considered adding more `Refusal` values. But the out-of-range warning while typing and the refusal at calculation time disagree about what is acceptable. Typing warns above 24, while the calculations accept anything up to the int range. A separate classification of the text serves both. It covers empty, not a whole number, negative, zero, above a day and fine, and the panel can map it to a message. `HoursPerDayOutOfRange` is then defined by it as negative or above a day. The `NoHoursPerDay` comment should point to it and mention that values beyond the int range are refused too.

The implementation file probably needs a single parsing helper that every function uses, so the rules cannot drift apart. The panel's message code still needs a look so it switches on the new classification. The test file has to declare the new enum as a metatype.

Tests should pin down each of these cases:
- A negative bitrate gives the same record time as leaving that camera out, and `INT_MIN` does not cancel a 2048 kbit/s camera.
- "-5" GB and thirty negative digits are too small, and thirty digits with a plus sign are too large.
- "24.5", "0x10" and "99999999999" hours are refused.
- "-5" days gives `NoTime`, and thirty digits of days gives `TimeTooLong`, but `NoCameras` still wins when the list is empty.
- A camera list holding only a negative bitrate needs a 0 disk.
- The largest 32-bit TB, TB beyond 32 bits and negative TB give the disk-link results defined above.